The test that checks only the members of a ring of cells show it repeats its setup inline. For each run it clears the logged acts, builds trusted calculation options, recalculates, and then loops over the expected (sheet, cell, shown value) triples with a hand-written failure message. Other tests about trusted books that log outside acts and check shown values will need exactly the same steps. The fresh and recalculated runs are also labelled through an index and a ternary. The aim is to make these tests shorter and harder to get subtly different, without changing anything they check.

In the ring-of-cells test, each of two runs does the same things. It clears `acts_`, builds a `CalcOptions` with `trusted` set, and calls `recalculate`. It then checks messages, the error count and acts. After that it walks `c.want`, comparing `py_str` of each sheet's value with the expected string, and streams the "Sheet" plus column and row label on failure. This block is generic. Any test that calculates a trusted book and checks the acts and shown cells probably wants it. Copying it invites drift, such as forgetting to clear `acts_` or building the label differently.

I'll add a static helper on the `CalcTest` fixture that clears `acts_` and runs a trusted recalculation. It has to be static and take the `Application` and `Workbook` explicitly, because this test builds its own `app` and `book` through `book_with` rather than using `app_`/`book_`. `acts_` is already a static inline member, so a static helper can reach it. The cell check becomes a free function next to `book_with`, taking a const `Workbook&` and the same tuple vector. Its failure message keeps the same "Sheet<n>!<col><row>" form, so diagnostics read as before. This assumes `sheet(size_t)` and `value` are usable on a const workbook, which I need to confirm. I'll also make the run loop iterate over the two label strings directly, so `SCOPED_TRACE` gets the name without a ternary.

Behaviour must not change. Clearing acts stays at the start of every run, so the second run's acts are still compared on their own. The error-count and area checks stay in the test. The existing cases are the test: they should pass unchanged on both runs. Any failure would show a difference between the helper and the old inline code.